Writing a page to a container that was opened read-only currently raises an exception. Every other page transfer reports failure through its return value and LastError. Writes on a read-only container should do the same: return false, report a failed page-header write, and leave both the file and the caller's buffer untouched. A later successful read should clear the error.

Right now WritePage begins with CheckWritable("WritePage"). On a read-only container that throws, with the message "TPageFileManager.WritePage - the container is opened read-only." That is not the only way a page transfer signals failure by raising, since a page number outside the file raises too. A failed encryption or a short write returns false with LastError set. The layers above already reject writes with their own read-only error before they reach this point, so the throw mostly catches callers who go straight to the page manager. I'll test FReadOnly first, set FLastError to errWritePageHeader and return false. The check has to come before FLastError is reset and before any in-place encryption. That way the caller's buffer never ends up holding encrypted bytes. A page number outside the file still raises, and AppendPages on a read-only container still throws, so I leave CheckWritable where those raise. The header comment needs updating to match.

The test should try dataSize values of -1, 0 and 100. Each must return false with errWritePageHeader. A marker byte in Data should stay unchanged. A following ReadPage should succeed and reset LastError to 0. The file's bytes and its timestamp should stay as they were.